An object cannot take a property as a source today: only object-to-object links exist. As a result, when a project file holds a property-to-object connection, the reader consumes its values but makes no link, and that connection is lost on load. A property should be usable as an object's source. The destination should be asked and told about the change exactly as it is for an object source, and the link should be visible from both the object and the property. That way, loaded scenes keep these connections.

The plug's connection helper, ChangeConnection, takes a KDuzObject* as the source. It asks both sides, announces the change, runs it on the internal plugs and announces again, with the source's codes three above the destination's. So ConnectSrcObject and DisconnectSrcObject can only name objects. In KDuzReaderDuz6::ReadConnections, the kPropertyObject case reads the owner, the property name and the destination only to keep the value order, and links nothing. The cause is the object model, not the file format.

Writing a separate property path would duplicate the ask-and-announce sequence and let the two drift apart. The helper only needs GetInternalPlug from its source, so I widen it to take a KDuzPlug*. Connect and disconnect for a property then become thin calls into it, and the property's internal plug is the source. The connected check compares internal plugs and returns false when either one is null, which covers an invalid property handle. The reader can then find the property on its owner and link it to the destination unless it is already linked. If the owner is missing, the property name is not read, so the next string read becomes the destination lookup, and no link is made either way. The header needs a forward declaration of KDuzProperty.

The test should pin several things. First, connecting succeeds and the destination hears codes 0, 1 and 2. Second, the link shows from both sides through the destination's check and the property's GetDstObject. Third, the owner does not appear as an object source. Fourth, disconnecting clears both sides. Finally, when the destination refuses at code 0, no link is made, and an invalid property never reports as connected.